When an upload fails, the log says it "will retry every N s", but that number comes from a separate setting, not from the upload loop's real pause between runs. The two can drift apart, and then the log misleads. The message should always state the loop's actual gap. The queued-upload path should also send the same request body as a direct upload, without keeping its own copy of how that body is built.

Right now keep_for_later prints upload_retry_seconds in its failure line. The loop's real timing lives in upload_rhythm, whose gap is 30 s after each run ends, and run_in_rhythm drives it. Nothing ties the two values together. I'll take the figure from upload_rhythm.gap and duration_cast it to seconds. A gap that is not a whole number of seconds would be truncated, which is fine for the current 30 s. Then upload_retry_seconds probably has no readers left, and I need to check whether it can go. The line is still written only when the failure differs from last_upload_failure, and that stays as it is.

In upload_queue the body is built inline with json::serialize(..., Form::compact) and sent through post_job_body. The comment admits this copies what post_job does. I'd rather have one helper, job_body, that builds the body, and have post_job take an already built body. Then the queued path and the direct path cannot drift apart, and the job is still not copied a second time, because the body comes from the copy taken under the lock. Any other callers of post_job and post_job_body need a look so they match the new shape.

Tests should pin three things: the failure line reports the seconds of upload_rhythm.gap, a repeated identical failure logs only once, and the queued upload sends exactly the body that job_body produces.